The browser control cannot move or size the window that hosts it. A host application, or an embedded page asking to reposition its window, has nothing to call, so the window stays where the user left it. The control should learn which form it belongs to and offer main-thread operations to move that form (to a point, by an offset, or one coordinate at a time) and to set its client width or height. Moves should keep the form on the virtual desktop at its current size. Sizes should never drop below a small minimum. With no owning form, all of these do nothing.

Today `TChromium` has a default constructor and knows nothing about its window. The demo form creates it with `std::make_unique<TChromium>()`, so there is no path from the control to anything it could move or resize. I'll give the constructor an optional `TForm*` that defaults to nullptr and store it in `FOwner`, a const pointer set once in the initializer list. That keeps existing callers compiling, and `TMiniBrowserFrm` can pass `this`. The header only needs a forward declaration of `TForm`. The implementation file includes `ui/form.h` and `<algorithm>` for the clamping.

All moves go through one routine, `MoveFormTo`. `MoveFormBy` adds the offset to the form's current `Left()`/`Top()`. `SetFormLeftTo` and `SetFormTopTo` keep the other coordinate. Each returns early when `FOwner` is null. The target area comes from the `SM_*VIRTUALSCREEN` metrics: left and top are raised to 0 when negative, and the virtual screen's width and height serve as the far limits. A coordinate is clamped up to the low edge and then down to the extent minus the form's size. The order matters for a form larger than that span: the upper clamp runs last and wins, so the coordinate can end up below the low edge. I read `Bounds()`, change only left and top, and write it back with `SetBounds`, so width and height are untouched.

The resize calls treat their argument as the wanted client width or height. They raise it to at least 100 and then add the frame overhead, measured as `Width() - ClientWidth()` or `Height() - ClientHeight()`, before calling `SetWidth`/`SetHeight`. Tests should cover: no-ops with a null owner; clamping at both edges; negative virtual-screen origins treated as 0; size unchanged after a move; a client size of 50 becoming 100; and the frame overhead being kept.